The time server writes its four-byte reply and then closes the connection, and on Linux these go out as two separate steps. If the client has sent anything the server has not read, the close can reset the connection, and the client may lose the reply it was owed. The reply and the end of the connection should reach the client together, as an orderly close. Separately, `closesocket` should refuse any descriptor this layer did not create itself, not just numbers that are not sockets, so that it never closes a socket that belongs to other code.

Today the POSIX `send` passes the caller's flags to the kernel along with `MSG_NOSIGNAL`, and nothing more. The time server calls `send` and then lets the connection's owner close it. On Linux the data goes out first and the FIN follows at the close. If the client wrote anything that was never read, closing with unread input resets the connection, and that can throw away a reply that has not been delivered yet. I want a way for a caller to say "this is the last data before I close". The POSIX backend then corks the data with `MSG_MORE` and calls `shutdown(SHUT_WR)` right after a send that succeeds. That pushes the data and the FIN out together and ends the sending before any close happens.

I am making that a flag bit on the existing `send` rather than a new virtual method on `WinsockFacility`. It keeps the interface shaped like Winsock, so callers change one argument, and the Windows backend only has to mask it off. The bit, `kSendLastBeforeClose`, is a high value that should not collide with real flags. The POSIX side has to strip it before the call reaches the kernel too, because the kernel would probably reject or misread an unknown bit. Note that the shutdown happens whenever `sent >= 0`, even for a partial send. For the time server's four bytes that hardly matters, but it is a limit any other caller should know about. On failure there is no shutdown, and the error mapping stays as it was.

`closesocket` currently guards against stale numbers with `fstat` and `S_ISSOCK`. That refuses a number that has since been reused for a file, but it accepts any socket, including one some other code opened under a recycled number. I am replacing the check with a set, `sockets_`, of the descriptors this layer handed out. `socket` and `accept` record them through a small `Track` helper, and `closesocket` erases the entry under `mutex_` before calling `close`. Erasing first means two threads closing the same handle cannot both reach `close`, and a number closed once is refused from then on until this layer hands it out again. The EINTR rule stays as it is: the descriptor is never closed twice.

A side effect is that descriptors this layer did not make can no longer be closed through it. I still need to check that nothing else in the project builds a `SOCKET` from a raw descriptor and expects `closesocket` to accept it.

While in `accept`, I am passing null address arguments to `accept4` when the caller does not want the peer's address. The interface already documents that `address` and `addressLength` may be null, so there is no point having the kernel copy out an address that is then thrown away. The path that fills `address` is unchanged.

Tests should pin down several things. A client reading from the time server gets the full reply and then a clean end of stream, not a reset, even when it sends bytes first. A `send` carrying the flag goes through without an error from the unknown bit. Calling `closesocket` twice on one handle fails with `WSAENOTSOCK` the second time. A socket opened directly with the system call is refused and left open. `accept` with null address arguments still returns a usable socket.